A text comparison run keeps the result lines of every compared pair in memory until the evidence workbook is written. On large runs with many files this uses more and more memory. The run should hold only one pair's lines at a time, and the workbook must come out the same.

Today CompareTextAll fills each record's m_arrLines, and those lines stay in m_arrTextInfo for the whole run. CreatTextEvidence later reads them in WriteDetailLines. So the memory used grows with the total line count of every pair. I want each record's lines moved to a temporary store right after its pair is compared. I keep a per-record marker of where they went, read them back just before that pair's sheet is written, and drop them again afterwards. I prefer this over writing the workbook inside the comparison loop, because the comparison and evidence stages are separate and the counts and compare-only records get settled between them.

ClearTextRecords must also reset the store so that a new run starts clean. In CreatTextEvidence, I release the lines after writing only when the record was actually parked. A record that never got parked keeps its lines as before. Compare-only records, added after the loop, probably never get parked, so fetching for them must do nothing. A test should check that a workbook built from parked lines matches one built from lines kept in memory, including pairs with no lines. It should also check that clearing between runs leaves nothing behind.